Two near-identical byte escapers exist today. One is private to the text code that builds message quotations. The other is private to the books checker's report, where it is used for its escaped output and for cleaning control bytes out of messages. The checker would also like to show record bytes in its dump. All of these should escape a byte the same way, so that quotations, file names and dumps cannot drift apart.

The text code has a private append_printable. It writes \r and \n, ^Z for Ctrl-Z, a doubled backslash, \xNN for any byte below a space, DEL or 128 and up, and passes every other byte through unchanged. The check report has its own append_escaped with the same branches in a different order and with its own hex table and 0x1A literal. The records format header defines Ctrl-Z yet again as kEndOfFileMark. That is three spellings of one rule, and nothing keeps them in step. I am moving append_printable and the Ctrl-Z constant into the text header. The function is inline because the check escapes every byte it quotes, and a call per byte is waste. The records header can then take kEndOfFileMark from kCtrlZ.

Once that is done, the report drops append_escaped. without_control_bytes calls append_printable instead. escaped() becomes printable_excerpt with npos, which means it never cuts the text. I still need to confirm that printable_excerpt adds no quotes or "..." at that limit. A test should pin the escaped form of \r, \n, 0x1A, a backslash, 0x7F and 0x80, and check that ordinary ASCII passes through unchanged.